duvore-wave can overwrite its own inputs. If an output it writes has the same name as one of the run's inputs in the chosen output folder, the input is replaced. Examples are a result file called intensity.csv run with "-o ." beside it, or a site spectra file called response-spectra.csv. The same happens when the folder is spelled differently (sub/..) or the output is a hard link to an input such as the fort.10 listing. The tool should detect this before it computes anything and refuse with a clear message naming both files. It should exit with status 1 and leave every input untouched, because a lost input cannot be recovered.

Today run_wave reads the result file, picks up the fort.10 listing beside it and any --site spectra, and writes its outputs into the -o folder. Nothing compares the names it will write with the files it read. Its outputs include intensity.csv, the per-point point-NNN files and response-spectra.csv. An input with one of those names in that folder is simply overwritten. Some output names depend on the number of points, which is only known once the result file is read. So the check cannot sit in option parsing. It has to come right after read_result_file, where r.nob is available, and before any computation or writing. I'll put it in its own refuse_replacing_inputs, probably alongside whatever builds the output names so the list stays in step with the writers.

Comparing strings, even after lexically_normal or canonical, is the obvious approach, but it misses a hard link. An output like sub/point-001.csv can be the same file as sub/fort.10 under a different name. Comparing file identity with fs::equivalent covers that case, plus odd spellings like sub/.. and symlinks. Most outputs won't exist yet, so I use the error_code form and treat a missing file as no clash rather than an error. The inputs are the result file, the --site file and the implicit fort.10 listing. The listing is easy to forget because it is never named on the command line.

The message joins the -o text with the output name as given ("./intensity.csv", "sub/../point-002.png"), names the input as the user spelled it, and adds "(the same file); give another -o DIR" and the usual --help hint. The test should cover the plain name, the sub/.. spelling, the --site input and the hard-linked listing. Each case should give status 1, exactly that stderr, empty stdout and unchanged inputs. Pointing the same run at a separate folder should still succeed.